Opening a recording whose footer index is missing or damaged, cutting a time range out of it, exporting a range as video and verifying the whole file can each take a long time on a large recording. Today the caller has no idea how far along any of these is and no way to stop one short of waiting it out. We want these long reader operations to report progress and to be stoppable. A stopped operation should fail cleanly, leave no output file behind, and leave the recording openable again later. Damaged stretches skipped along the way should also be reported back to the caller.

The raw file reader's open(), cut(), exportVideo() and verifyAll() all run to completion with no feedback. open() can fall into a full scan of block headers when the footer index is bad. cut and export walk blocks through forEachBlockInRange. verifyAll reads every block. The reader interface is gaining control-taking overloads of open, cut and exportVideo, and those overloads by default just run the plain call. So this reader has to override them, or it gets no benefit. I declare open(OperationControl&), cut(..., OperationControl&) and exportVideo(..., OperationControl&) as overrides. The plain versions stay as they are, so existing callers keep compiling.

Block iteration is shared by cut and export. I add a second forEachBlockInRange that takes a nullable OperationControl pointer. It checks for cancellation before each block, notes each damaged block as unreadable, and reports the share of the range passed. Adding an overload rather than changing the existing signature leaves current callers untouched. For verifyAll I add a defaulted control pointer instead, because a default argument costs callers nothing there. Progress for cut is the share of [start, end], clipped to the recording. The rebuild reports its share of the file scanned. A cancelled rebuild must not mark the file as failed, since cancelling says nothing about the file itself. It should only log the cancellation, so that a later open() can retry.

Edge cases: a zero-width range, where end equals start, should report complete rather than divide by zero. A null control must behave exactly like today. For cancelled cuts and exports, the rule that output is written under a temporary name and renamed only on success already fits "no file left behind". Tests should pin down several things. Cancelling mid-rebuild returns false and a second open() succeeds. A cancelled cut leaves no output file. Progress rises monotonically and never passes 1. Damaged blocks show up in the control's unreadable ranges.